Auto Scan Time and a dark or reference take do not yet agree. A reference started before the search can finish partway through it, averaged over exposures other than the one stamped on it. A timeout that the operator retries during the search sets the scan time again, and the scan just after can straddle that change. After Setup > Scan Time, the status line can still name the time Auto Scan Time found. What is wanted: the take is kept only at the time the search finds, straddling scans are left out, and the status line always names the scan time in force.

Today `TForm1::DoScan` calls `FinishTaking` as soon as `TakingComplete` holds, even while `autoScanTime_` is running. Suppose the operator starts a reference with N set and then starts Auto Scan Time before it is done. The take goes on collecting through the search's steps, each at a different scan time. It can complete at one of those intermediate exposures while still carrying a single `settings.scanTimeMs`. With N of 1 it completes on the first step, and nothing ties it to the time the search finally settles on.

The fix I want is that each step's scan time change restarts the take, and that a completed take waits in `DoScan` until the search ends. The waiting part is a guard that skips `FinishTaking` while `autoScanTime_` is set. The restart belongs where the scan time is actually sent, not in `ScanTime1Click`, which currently restarts the take itself after `AskScanTime`. If the restart lives in `SendScanTime`, the same rule covers the search's steps, a retried timeout and the menu command, so none of them can forget it. Leaving the restart in each caller would mean copying it into the search and into the timeout handling.

The timeout retry is the subtler case. When the driver reports a timeout during the search and the operator presses Retry, the scan time is set again. The next scan may straddle that, exactly like the scan after one of the search's own changes, so the search should drop it. A test runs one step, queues a timeout status, answers Retry and then Ok, and runs the search to its end. It expects the boxes "Scan Timeout" and then the report of 144 ms at 75 % of full scale, and it expects the instrument's exposures count to be 2. That pins down that the straddling scan never enters the search's reading.

For the take, I'll write a parameterised test over N = 1, 2 and 10, with up to five scans already in the reference before the search, capped at N − 1. After the search the status line should read "Taking reference again at 144 ms: 1 of N scans", because the search's last exposure counts as the take's first. It then ticks scans at 144 until the reference lands. It checks that the stored reference has scanTimeMs 144 and exactly N scans, and that its mean and max at a pixel equal the 144 ms level, so nothing from earlier exposures leaks into the average. It also checks that the status line clears and that only two boxes appeared: N's input box and the search's report. N = 1 is the edge where a take could otherwise finish on the first search step.

The notice has a similar staleness problem. `notice_` is a string fixed at the moment something writes it. The search's "trying" text is written at the click and at every step, and "Scan time N ms" is written once at the end. `ScanTime1Click` never updates it, so a later manual change leaves the old number on the line. I'll turn `notice_` into a small enum and build the text in `notice()` when the line asks for it. The scan time named is then read from `unit_.ScanTimeMs`, and the "trying" text comes from `autoScanTime_` while it runs. `ScanTime1Click` sets the notice only if the scan time actually changed. The "Saved" notice uses a shared snapshot name, so the text and the file cannot drift apart.

The test for this runs Auto Scan Time to 144 ms and then types 400 and 100 into Setup > Scan Time, checking the notice after each. It then cancels the input and expects "Scan time 100 ms" to remain. Other tests elsewhere cover the shorter status wording and the order of parts on the window's line, and they probably need their expected strings kept in step with this.